Each test fixture resets the game globals it touches by hand, in SetUp and again in its own TearDown. The lists differ and drift between fixtures, so a global one fixture leaves dirty can leak into the next test. Every fixture should leave the globals of its layer, and those below it, in their start state the same way.

This mesh fixture resets g_Settings by hand in SetUp. Its TearDown releases g_MeshMgr, resets g_pd3dDevice and then calls GlDeviceTest::TearDown. The world, render and vehicles fixtures do the same with their own longer lists. Those lists have drifted apart: some reset g_Debug or g_CollisionMgr and some don't, some clear g_FrameFacts or the hook structs and some don't. A global one fixture misses is left dirty for whatever test runs next.

I will drop the hand-written TearDown here and override a ResetGlobals hook. That hook calls a shared per-layer helper from support/GameGlobals.h, and this fixture uses test::ResetMeshGlobals. The world fixtures move to ResetWorldGlobals, and the vehicles fixture moves to ResetVehiclesGlobals. One list per layer is easier to keep complete than a copy in every fixture. I still need to check a few things. ResetMeshGlobals probably has to cover g_Settings, g_MeshMgr.ReleaseAll and the device. The base fixture presumably runs ResetGlobals around each test, both before SetUp and after TearDown, and that needs confirming too. The tests that matter are the existing ones. They should still pass when run in any order and on their own, with no cached models or hooks carried from one test to the next.